The demo service does not record which artwork images clients fetch, so tests cannot check how many picture downloads actually happen. We want to see that a cache makes only one request when several songs share an album cover, and that reloads make none.

Right now DemoService keeps a log of API request targets in requestedTargets_, guarded by mutex_ and cleared in reset(). serveArtwork is a const handler that parses the width and height from the path matches and renders a PNG, but it leaves no trace. So a test can't tell one download from seven. I could push artwork paths into requestedTargets_, but tests already compare that list exactly against API calls, so mixing them in would probably break those assertions. I'd rather keep a separate requestedArtwork_ vector, log only request.path (the size is in the path, so no query is needed), and give it a public accessor. serveArtwork then stops being const. It takes the lock briefly before parsing, which also means rejected sizes get logged. reset() has to clear this log too.

The header doc comment for reset should now talk about logs in the plural. Tests should pin that one artwork GET shows up as exactly its path, and that seven songs sharing a URL produce a single entry, still one after they are reloaded. Loads left over from earlier tests may land late, so counting by path is safer than comparing the whole list.